When reading 16-bit registers with `-t 3` or `-t 4`, a register with bit 15 set prints as unsigned with the signed value in brackets, e.g. "65535 (-1)". Users who store signed 16-bit quantities need a `-t` format that shows just the signed value ("-1"). It should be accepted for input and holding registers only, and be documented in `-t`'s help and error message.

Today `SetTable` checks the `-t` value with `ValidMbpollType`. On failure it returns the hint "0, 1, 3 or 4; 3 and 4 also with :int, :float or :hex". The help text for `-t` lists 3:int/4:int, 3:float/4:float and 3:hex/4:hex. Registers with no format print unsigned, and the signed value is added in brackets when bit 15 is set. There is no way to get the signed value alone. I'm adding a `:int16` suffix. I want it as a separate choice, not a change to the default display. The default mimics mbpoll's "65535 (-1)" form, and the existing tests rely on it.

`ParseMbpollType` accepts `:int16` only when `bRegisters` is true, so 0 and 1 stay rejected. The new flag sits next to `bHex`, and `bHex` wins in `MbpollValue`. `bInt16` prints `static_cast<int16_t>(w)` with `%d`. The header comments, the error hint and the help text all need to mention `:int16`. A test should pin down that `-t 4:int16 -r 60 -1 -q` prints "[60]: \t-1" where the default shows "65535 (-1)".